Today the recording viewer can only show a capture file that is already complete. It reads the whole file once and stops, so while Tavrel is still recording a session I have to rerun it over and over to see new traffic. I'd like a follow option, `-f`, that behaves like `tail -f`: it keeps printing records as Tavrel appends them and stops by itself once the session has ended. In modbus mode, a frame or an unanswered request should also be reported once the line goes quiet, not only when the next packet arrives.

At present `main` loads the whole file with `CaptureLoadFile`, then walks it with `CaptureNext` until the result is no longer 1. Each record goes to either `ViewRecord` or `ViewModbusRecord`. Output is written in chunks once it grows past 65536 bytes, and those chunk writes are not flushed. The finish routines run at the end, then the export, and last of all a negative result is reported as an error. That fits a finished file and nothing else. A file that is still growing ends in a block that is only partly written, which the reader reports as an error, and everything appended after the load is never seen.

I plan to open the file myself and keep the handle for the whole run. A small `ReadMore` will append whatever lies beyond the current position, clearing the stream's EOF flag first so that reading again after a wait works. The record loop then sits inside an outer loop. Before each record I keep a copy of the reader. If `CaptureNext` gives a negative result while following, I restore that copy, because a block cut short is most likely still being written. Then I flush, sleep `FollowPollMs`, and read again. New bytes go into a copy of `data`, not into `data` itself, because the reader points into that buffer and growing it in place could reallocate it. After the read I call `CaptureReaderMove` to point the reader at the new buffer and swap the two. That function lives on the capture side and still needs a check that it carries the reader's position over correctly.

Following has to stop by itself. Tavrel probably closes every recording with an event whose comment is "session ended", so a record with `CaptureNoDirection` and exactly that comment marks the end. The outer loop breaks once that event has been seen, after the current pass has drained every record that can be read. A read error on the file also ends the loop. Without `-f`, the loop breaks after the first pass, so a plain run still reads the file once.

Modbus framing decides where a frame ends from silence on the line, and silence leaves no record behind. While following, a finished frame would otherwise hang until the next packet arrives. When a poll finds no new bytes, I call a new `ViewModbusIdle` with the wall clock. The recording's times are microseconds since 1970, so the wall clock is on the same scale. I subtract `RecordingLagUs` because Tavrel has what it read on disk within about a quarter of a second, and without the margin quiet would be declared while data is still on its way. The idle routine does nothing when that time is not past the last packet received. Tavrel's side also needs a way to flush the recording when the line goes quiet, or the viewer would wait on buffered data.

The error handling moves as well. A truncated or broken file is now reported right after the final output, before the export is written, and only when not following. When following, a cut-short block at the point where the loop stops is simply where Tavrel currently is. Output is now written through `Write`, which flushes every time, so a pipe sees lines as they come.

Tests should cover these cases. A plain run over a finished file should print the same output as before. A truncated file should still exit with 1 without `-f`. With `-f`, a file that grows in steps, including one step that splits a block in the middle, should print each record exactly once and exit after "session ended". In modbus mode, a frame followed by quiet on the line should appear without another packet arriving.